The code that fetches Qt's X11 xcb connection is copied into at least two places, and the copies differ: the send-buffer widening checks that the platform is "xcb", but the compositing check does not. Both should get the connection one consistent way, with the same guards.

Right now widenForDisplay, inside a QT_CONFIG(xcb) block, returns early unless qGuiApp exists and QGuiApplication::platformName() is "xcb". Then it asks for the QX11Application native interface and, if there is a connection, widens its file descriptor. x11Composes repeats the qGuiApp and native-interface lookup without the platform-name check. The two copies have already drifted apart. Any fix to one would likely be missed in the other.

I'll move the lookup into one shared helper, XConnection::current(), and have both callers use it. The helper has to take on everything widenForDisplay guards against now: the QT_CONFIG(xcb) compile guard, a null qGuiApp, a non-xcb platform, and a missing interface. In each case it should return nullptr. That lets XSendBuffer drop its #if and its QGuiApplication include, and it will no longer touch Qt directly. x11Composes keeps its own #if and its null check, which returns false. Other places that fetch the connection this way probably exist and still need a look. A test should confirm that with no application, or on a non-xcb platform, the helper returns nullptr, widenForDisplay does nothing, and x11Composes returns false.